Every program-level GUI test currently repeats the same boilerplate to start the app on a practice file, reach the main frame once its event loop runs, run its checks, and then close the program. The copies differ in small ways, and some leave the loop running when an early assertion fails, so a failing check can hang the test instead of failing it. I want one shared way for these tests to run the program with given arguments and a check on the frame. It should always close the program afterwards and report the exit code, so the tests stay short and fail cleanly.

Right now this series-view test, and the print-preview, chart-view, info-page and tray tests, each run the program the same way. They queue a QTimer::singleShot(0, qApp, ...) lambda, fetch the frame with dynamic_cast<MainFrame*>(FrameServices()), assert that it is not null, run the checks, and send cmd::Exit. Then those that open a practice file build a std::string and a std::vector<std::string_view> from its path and call RunProgram with the dialogs. Across the files it is the same dozen lines with small variations.

Those variations are where the bugs are. A gtest ASSERT inside the lambda only returns from the lambda, so any Exit placed after it is skipped and the event loop keeps running. In the info-page tests the Exit sits at the end of the lambda body, so a failing ASSERT_NE on the view leaves the program open and the test hangs. This file tries to guard against that with a qScopeGuard that sends Exit, but the guard is only created after several assertions: the frame lookup, the view lookup, and qWaitForWindowExposed. A failure in any of those still hangs. The chart test in another file even repeats the whole sequence inline next to a runOn helper that already does the same thing.

My plan is a test-support header, ProgramRun.h, with testsupport::RunProgramWith. It takes the argument list as plain strings (braced, like {file.string()}, or {} for no file), the dialogs, and a callback that receives MainFrame&. It returns the program's exit code. The helper owns the timer, the frame lookup and the null check, and it sends Exit after the callback however the callback returns. Because exiting no longer depends on reaching a line in the check, the scope guard and the trailing runCommand(cmd::Exit) calls go away. Passing a reference instead of a pointer means callers no longer need their own null check. I considered fixing each test by moving the scope guard to the top, but that keeps the duplication and invites the same mistake in the next test.

To keep the long test bodies unchanged, each lambda starts with MainFrame* const frame = &running;. Everything below it keeps using frame-> as before. I still call the helper before asserting, and keep the returned code in a local so that EXPECT_EQ(0, code) and EXPECT_TRUE(checked) read as they did. A couple of comments also get rewrapped, at the same indentation as before. The includes for Program.h, FrameServices.h, QTimer and QScopeGuard are no longer needed here.

Edge cases: a run with no arguments has to work, because the welcome-tile and tray tests rely on it. If the frame never appears, the helper should fail rather than hang, and it should probably also flag a callback that never ran, since the print-preview runOn drops its own checked flag. The other files' runOn and run wrappers collapse to a single call, and the chart test switches to its runOn. That also moves its boxes.empty() expectation into the wrapper.

The existing tests are the check here. Each should still exit with code 0, still set its ran or checked flag, and make the same assertions about series rows, menus and views as before. The useful thing to confirm by hand is that a deliberately failing ASSERT inside a check now ends the run with a failure instead of leaving the window open.